Once the account leaves a server, its timed auto-deletes keep running against messages the account can no longer delete. Each attempt fails and gets retried or marked failed. Leaving a server should end any pending auto-deletes there, quietly, so nothing is retried and no failure is shown.

When `apply` handles `AppEvent::GuildLeft`, it takes the guild out of `app.guilds` and drops its channel and loaded-guild state. It does nothing about the opsec auto-delete queue or `failed_auto_deletes`. Attempts already queued, or already under way, for that server's messages still go out, fail, and get treated as ordinary failures. The fix is to call `app::end_server_auto_deletes(app, event.guild_id)` from the shared ended-auto-deletes helper. It has to run before the `erase_if` on `app.guilds` and before the `channels_by_guild` erase, because it probably needs those to find which channels belong to the guild. The same helper serves the gateway's `GuildDelete`, so the local "left" path and the gateway notice behave the same way.

Marking the channels as ended is better than just scrubbing the queue here. An attempt can already be in flight, and the `AutoDeleted` handler checks `auto_deletes_ended` when it returns. A test should leave a guild that has queued and failed auto-deletes, then check that nothing more is tried and no status text appears.